When a pad message's first header line is longer than one read, because the conference, sender and receiver names are long, the leftover part of that line is treated as the next header line. The index then loses messages and the thread info comes out wrong. Only the first part of that line should count, and the line after it should be read as the second header line.

Today each reader takes the first header line with one read into a fixed buffer. That is readLine with kPadLineBuffer in readPadHeader and readThreadInfo, and a piece of at most kScanPiece in buildIndex's scanner. When the names add up to more than that buffer holds, the read stops partway through the line. The next read then returns the tail, and it gets handled as the second header line. So the "Reply to msg #" line is missed, the line counts that decide where the next search starts are off, and the index's offsets can shift. My plan is to keep the first piece, which is all the grammar takes apart anyway, and then read on to the newline before going further. This goes in a shared helper for the LineReader callers. buildIndex works on a view into the scanner's buffer, and reading past the rest may move that buffer, so I copy the piece into a string first. I also have to restore the lookahead afterwards with keepAhead. readPadHeader's display seek needs the same skip.

The test builds a message whose receiver alone is 150 characters, followed by a normal second message. I run it with the index both on disk and in memory. It should find offsets 0 and the start of "General message #2 ", and readThreadInfo should still find replyTo "9". A header-level test should check that the receiver is cut where the line reaches 119 characters and that the second line is parsed normally.